Exporting records to CSV spends too much time on string fields. Most text values in a typical table are short, yet each one takes the same general path as a long text, and that shows up in the per-record cost of the export. Short strings should be written noticeably faster. The output must stay byte-for-byte the same, including padding in fixed-width layouts and the separators and quotes around each value. Long texts must keep working exactly as they do now.

Today `PutRecord` hands every `std::string` value of a `ckString` column to `PutText` and then takes `value->size()` as the length. That call has to handle any length, so a three-byte name costs as much branching as a long one. The record plan already uses a trick elsewhere: `FillBlanks` stores sixteen bytes at a time and lets later writes overwrite the excess, and each column reserves `room` for such overshoot. I can do the same for text: reserve sixteen bytes of room for string columns in `AddColumn`, and for any value of at most that length do a single fixed sixteen-byte `memcpy` from `data()`, then move `p` forward by only the real length. Longer texts still go through `PutText`. The fast path is only valid where plain copying is all `PutText` does for such a value, so I need to confirm that before relying on it.

The risky part is the read, not the write. Reading sixteen bytes from a two-byte string is acceptable only if that memory belongs to the string. A `std::string` owns `capacity() + 1` bytes from `data()` on, and no string's capacity drops below that of an empty one. A compile-time check that the empty capacity plus one reaches sixteen turns a library with a smaller inline buffer into a build error instead of an out-of-bounds read. The comment on `rest` has to say that only what texts take beyond sixteen bytes is left out. I will also add an unreachable default to the kind switch.

Tests should cover lengths 0, 1, 15, 16 and 17, an empty string, a short text in the last column, and fixed-width columns padded after a short text. Each must produce output identical to the old path.